The test driver sets up its preferences inline in main before it creates the shell. That setup makes the site folder the only project, turns off the first-launch offer, answers the clear-undo question for good and auto-answers alerts. Other tests need the same starting state, so the setup should be shareable rather than copied into each one.

Today main writes these user defaults right after it resolves the canonical path of the site folder:
- rootPathes becomes a map holding only that folder,
- firstLaunch becomes 0,
- clearUndoAlert becomes true.
It then synchronizes the defaults and installs an Alert responder that always returns SecondButtonReturn. All of this has to happen before LaunchedShell is constructed, because the shell probably reads the defaults when it starts. The shared test header already has helpers such as openFromFileTree, so a small inline helper there, taking the folder path, is the natural home. It already includes the app headers. It now also needs UserDefaults and Alert.

A fixture class or a shell-wrapping helper would also work, but it would hide the ordering that matters. A plain function called before the shell keeps that order visible at the call site. The helper's comment should state that requirement and list the four effects, since the inline comment in main goes away. Behaviour in main must not change: same keys, same values, synchronize before the responder is set. The caller passes the canonical path. Other test mains that hand-roll this setup still need a look so they can switch over. The existing run of this test shows whether it still starts without prompting.